The fuzz harness only loads an input, saves it and reloads it. It never plays the loaded animation, so the painting path gets no fuzz coverage. That path draws frames, composites them and scales them to the target. Crashes or unexpected exceptions there would go unnoticed. After a successful load, the harness should also play the document once at full size and once at reduced size. Ordinary model or bitmap errors should count as graceful refusals, and the run should not depend on wall-clock time.

Right now LoadSaveReload loads the bytes and reports a GIFException or EStreamError as a Rejected stage. It then saves into a TMemoryStream and reloads, and nothing in between touches the painter. I want a single playback right after a successful load, before the save, so every accepted input also goes through StartPlayer. I play it twice on one pf32bit TBitmap and TCanvas sized to the image. The first pass uses canvas.ClipRect(), so frames are drawn from their own pixels. The second uses a rectangle of (Width+1)/2 by (Height+1)/2, which forces the scaled path through renderings and masks. The flags are paintAnimate | paintTransparent so that timing and transparency are exercised.

A few guards are needed. I skip empty images and a zero screen. I also skip any screen over kMaxFramePixels, computing the product in uint64_t to avoid overflow. This reuses the bound that already caps frames, so a fuzz input cannot demand a huge bitmap. Playback must not sleep on real time, so I set image.PlayClock to a fresh TVirtualClock first. I catch GIFException and EBitmapError and ignore them, and let anything else escape, because any other exception is exactly what the fuzzer should report. That means including GIFPainter, BitmapError, Canvas and Clock. I'm also moving the CLI's repeated load-with-warnings code into LoadAnimation. A test should check that a valid animated GIF plays through both passes without throwing, and that an oversized screen is skipped.